On some drivers, such as Mesa 22, CPolygon::DrawFrame and CEasyOne::DrawFrame leave their light enable (GL_LIGHT7, GL_LIGHT0) changed after the frame, because glPopAttrib(GL_ENABLE_BIT) does not restore GL_LIGHTi there. Each frame should leave these enables as it found them, on every driver, and the tests should check this unconditionally.

Today CPolygon::DrawFrame wraps its work in glPushAttrib with GL_ENABLE_BIT among the bits and relies on glPopAttrib to undo every enable it touches, including the light it turns on (kLight, which the frame's comment calls GL_LIGHT7). On Mesa 22 the pop leaves the GL_LIGHTi enables as the frame set them, so the light stays on afterwards. The test helpers work around this with driverRestoresLightEnables and skip the light check when it returns false. That hides the leak instead of fixing it.

I'll query glIsEnabled(kLight) before the push and, after the pop, explicitly enable or disable it to match. This works whether the driver restores the enable or not. Restoring only the one light the frame touches keeps it narrow. CEasyOne gets the same treatment for GL_LIGHT0. The helper and its declaration then go, and both tests assert the light state unconditionally.